Month answers that span days print their ranges with an en dash, as in "1333-06-13–1333-07-12". Between two ISO dates that joiner reads like a minus or hyphen, and in Japanese text it looks wrong. Ranges should use the wave dash 〜, as Japanese writing does. Answers to a JDN query should also record that the query was a JDN.

Today, when an era month or a Western month is answered by its days, AppendAnswerText joins the first and last day with "–". That happens in the main range and in the ※ note that flags days belonging to another era or to no era. Between two YYYY-MM-DD dates the en dash sits next to the hyphens inside the dates and is easy to misread. Japanese readers expect 〜. Probably the cleanest fix is to define the joiner once and use it everywhere a day range is built. I still need to check the year answer, which has the form "平成元年 (1月8日–12月31日)", and decide whether it keeps its en dash. The header comment's examples should change to 〜 so they match.

While I'm in DateAnswer, I'll add a fromJdn flag so that later code can tell a "JDN n" query apart from a direct Western query, and I'll document that query holds the date as answered. The tests pin the exact strings: every table month in the Lunisolar test, and the seam cases such as 慶応4年 and 元弘3年 with their notes, all now use 〜.